Each algorithm the tutorial animates is described in several scattered places. The New Example dialog hard-codes two argument fields and keeps its own switch over preconditions. Adding an algorithm or changing its argument count means touching many files. The dialog should instead follow a single per-algorithm description, so new algorithms show up correctly without editing it.

Right now the dialog header declares `CurrentAlgorithm()` returning a `CAlgorithmInfo` reference from `ExampleAlgorithms()`. It sizes `m_argumentLabels`, `m_arguments` and `m_argumentErrors` with a literal 2, and the source file repeats that 2 in its loops. `FillRandomValues` switches on `EPrecondition` to sort, make a heap, or make a heap of all but the last value. The algorithm table is moving to one row per algorithm, a `CAlgorithm` that carries `m_id`, `m_name`, `Argument(i)` and `m_precondition`, plus a shared `kMaxArguments`. So the dialog has to follow that table rather than keep its own copies.

In the header, `CurrentAlgorithm()` needs to return `const CAlgorithm&`. The three arrays need `kMaxArguments` as their bound so they cannot disagree with the table. In the source, the lookup changes because `ExampleAlgorithms()` now yields pointers, which means dereferencing and dropping `.at()`. The loops and the `textChanged` connections should run over every argument field, not name index 0 and index 1. The precondition switch should go to a shared `MeetPrecondition` helper. The monkey tester's `AddExample` needs the same adaptation. A test should pin down that random values still meet each precondition and that the dialog shows one field per argument.